Writing a 1-bit BMP asks a callback for every pixel and sets white bits one at a time, so large pictures encode slowly, and there are two encoder entry points doing the same job. There should be one faster encoder that works from a bit grid, with byte-identical output.

Today `render_command` goes one of two ways. With a non-zero size it calls `render_listing_bmp`, which feeds `encode_mono_bmp` a lambda through a `std::function`. Otherwise it builds a 149×69 white `Picture` and encodes that. Either way the encoder calls back once per pixel and ORs `0x80 >> (x % 8)` into the row for each non-black pixel. I want the encoder to take a `Bitmap` of black bits. It would fetch whole rows in the rows-msb byte layout, invert each byte so set bits land on palette entry 0, and write rows bottom first. The render command then builds the bit grid from the listing and encodes it. For the empty case it passes a blank `Bitmap(149, 69)`, which probably starts all zero and so paints white, but I should confirm that.

The edge cases are in the last byte of each row. When the width is not a multiple of 8, the inverted padding bits would turn on, so they need masking back to 0. The 4-byte row padding has to stay zero, and a width of 0 must not touch a byte. The `Picture`-based overload goes away, so the benchmark and the tests need to move to bits. Tests should pin the encoded bytes for odd widths and for the empty 149×69 output against what the old encoder produced.